The builder tests pin details beyond what they set out to prove, and their comments restate the assertions at length. The every-element skin test checks the exact pixel size of the message box font, and checks that an unset list cell reads empty next to the out-of-range check. Its header comment is a long run-on sentence. I want these tests to hold only what each one is about, with shorter comments, so that harmless changes to a skin or to the list code don't break them.

The every-element test loads a skin and walks through fonts by index, class defaults, the callback for unknown elements, list headers and combo items. For the "msgbox" text it checks that the font is bold, that the default font is not bold, and that out-of-range index 57 falls back to the default. It also checks that the size is 12. That number describes the skin file, not the builder's behaviour, so retuning the skin would fail a test whose point is index resolution. I drop the size check and keep the bold checks, which already show that font 1 and not the default was picked.

For the list row, the test sets column 1, reads it back, reads index 9 and expects an empty string, and checks the row count. The column 0 check sits between these and adds little to what the test is meant to show. I keep the set-and-read and the out-of-range read. Whether an unset in-range cell is covered somewhere else is still worth a look before I rely on that.

The comments get the same trimming. The header sentence lists the same topics in fewer words. The resource-id test comment shrinks to "Found by id, the type matched without regard to case." I make no behaviour change in production code and loosen none of the remaining assertions. Each change should leave the test passing, and it should still fail if the builder picks the default font for index 1, loses the list header, or lets combo boxes take non-list elements.